When the astronaut's air runs out, the exact frame of death is not pinned down anywhere. A golden trace cannot show it. The rule is that the step that uses the last unit of air leaves the astronaut alive that frame, and dying starts on the next. Without a test, an off-by-one that kills the astronaut a frame early or late would go unnoticed. The rule should be checked directly, alongside the other rules this file covers.

This file covers the rules a golden trace cannot show, such as the frame sequence, the contact thresholds, truncation and the wrap bounds. The astronaut's last breath is one of those rules, and it is not covered yet. I'll add it to the list in the file's opening comment and write a focused test next to the contact tests. The test calls astronaut_step directly rather than running a whole frame. That keeps the shots, the star and the other bodies out of the way and puts the blame on the right step if it breaks. It uses empty_level and place_astronaut like the other tests, and sets world.astronaut.air to 1 by hand so only one step of air is left.

The test should pin down both halves of the boundary. After the first step, air is 0 and the state is still STATE_ACTIVE. I compare those two as one std::tuple so a failure shows both values together. After the second step, the state is STATE_DYING. I won't assert what air holds after that second step, because whether it clamps or goes negative is a separate question. The order inside astronaut_step, decrementing air before or after checking it, is exactly what decides the outcome, so I need to check that code matches this rule. I also need to confirm the file includes tuple.